The writer's tests and the run-record tests each repeat the same setup by hand. They set LogFormat and DMADataSize and build a matching RunDescription. They also wire a TLogThread with progress, record, split and depth window and then open its log. The run-record tests even stamp timestamps with their own localtime code. Reading a split log's parts back and checking each part's record is also done ad hoc. The shared test helper header should offer these pieces once, so both test files stay short, agree with how the worker wires a writer, and check split parts the same way.

Today the shared test header gives the writer's and worker's tests a recording receiver, a scratch directory that is also the current directory, bounded waiting, heap bytes in use and ReadFile. The run-record tests build a run by hand every time. They store LogFormat and DMADataSize, fill a RunDescription with the same two values, make a TLogThread, set Progress and Record, and call OpenFN. The test for an unwritable record also formats timestamps with localtime_r or localtime_s, even though StampsFromNow already exists in the helpers. The log-thread tests wire writers their own way, and they have a map-based way of reading split parts. These copies can drift apart from each other and from how the worker actually wires a writer.

I want four things in the header. SetUpRun takes a format and a buffer size, stores them into LogFormat and DMADataSize as Go sets them, and returns a RunDescription whose dma_data_size and log_format match. Callers then add fields such as channels. OpenRunWriter returns a unique_ptr to a TLogThread wired as the worker wires one: hDepthWnd, Progress, Record (possibly null), Split (default empty), then OpenFN(suffix) in the current directory, not started. Returning it unstarted matters. The record test checks record.Path() right after opening, and the folder test changes the current directory back between opening and starting. Progress and record are held by pointer, so they must outlive the writer, and the comment says so.

For split logs, PartsOf walks a folder and skips files ending in .json or .tmp, which are the records and their temporary files. It reads each remaining file and parses the record at name plus ".json" with exceptions off, so a missing or broken record becomes discarded JSON rather than a throw. It keys parts by the record's integer "part", or -1 when there is none. Two files claiming the same part get an EXPECT failure naming the file, instead of one silently replacing the other. Ordering through a std::map gives the parts in record order, not in directory-iteration order, which is unspecified. ExpectCompletePartRecord then checks what every complete part record must say. It names its own file and carries part k+1, the run_id, complete true, the first sample word and bytes_written equal to the file's size. Its ended_by is "split" except on the last part, where it must equal what the run ended by.

Using EXPECT in the header means it now pulls in gtest and nlohmann/json, plus map and memory. That is acceptable because only *_test.cpp files include it and it never links into the program. The header comment should list the new contents.

Once the helpers exist, the other test files change with them. The run-record test gets a local WriteRun on top of OpenRunWriter, drops its hand-rolled stamp loop in favour of StampsFromNow, and no longer needs <ctime>. The log-thread test switches to the shared PartsOf and drops <map>. It also adds OpenedWriter and a RunWhileItsFolderGoes fixture that uses OpenRunWriter with the depth window.

The existing tests are the check. The record-beside-the-log test must still see record.Path() equal the log's path plus ".json" and three zeroed 0x100 buffers written. The unwritable-record test must still report once and keep the log's bytes. Split tests should get their parts back in part order, each with a well-formed complete record.